A skinned mesh that mixes a bump material chunk with ordinary chunks fails to load when the display can skin in hardware. The bump materials always skin in software, so their chunk has no blend streams and is never asked for them. The load then stops on that chunk. Such meshes should load, with the ordinary chunks skinned on the display and the bump chunk skinned in software.

FillBlendStreams in the indexed mesh definition checks HasBlendStreams for each chunk and returns false when the streams are missing. That is correct for a chunk whose material asked for packed weights and indices. A bump material chunk (".tbumptex" and its kin) is different. Its material marks the chunk kNotSkinnedOnDisplay and requests no blend streams, because it skins in software whatever the display offers. Once the mesh as a whole turns on hardware skinning, that chunk fails the stream check and the whole load fails. I will make FillBlendStreams return true at once for a chunk carrying kNotSkinnedOnDisplay, before the stream check. I could instead teach HasBlendStreams about the flag, but that helper answers a narrower question, and the early return keeps the reason in one place with a comment. Other chunks keep the strict check, so a genuinely missing stream still fails the load.

The test builds a skinned mesh with one bone. It has a plain chunk and a second "paint.m.tbumptex" chunk with weightMode 4. It should pin down that the load returns RES_OK and that the definition still reports IsHardwareSkinning. The plain chunk must lack kNotSkinnedOnDisplay and must have kItemPackedWeights. The bump chunk must carry kSoftwareSkinned and must have neither kItemPackedWeights nor kItemPackedIndices.